Saving a combined PDF blocks the window. While the write runs, closing the window just fails, and the user is told the write cannot be stopped. Saving should run in the background, allow only one save at a time, and handle a close attempt by asking first. If the user chooses to stop, the save is cancelled and leaves no partial file at the target. The window closes once the combine has actually stopped.

The Qt window test harness builds its `DesktopServices` with real Qt services, and every combine runs in place. The main window test can only fake a write by showing the progress sheet by hand, then check that `close()` is refused. Now that `DesktopServices` takes a `TaskRunner`, the harness needs a way to hold a combine mid-flight so a test can try closing during a real save. I'll make the `WindowHarness` constructor take an optional `TaskRunner*`, defaulting to null, which keeps the existing behaviour of running combines at once. That way other tests and the later `WindowHarness` stay unchanged. I'll also add a `HeldTaskRunner` here that stores the work and done callbacks and runs `deliver` immediately on the test thread.

`finish()` has to move the callbacks out and clear them before calling them, in case `done` starts another run. It also has to do nothing if nothing is held. The test should check several things. `holding()` is true after `writeCombinedPDF`, and the save action is disabled. Both "Continue Saving" and "Stop Saving and Close" leave the window open until `finish()` runs. After that, the window is hidden, the outcome is cancelled, and only `layout.ini` is left in the directory.